Closing the program does not end the scan session. Its file stays, and the next start offers the old scans back as if the user had only closed the scan window. Quitting, whether through the main window or a SIGTERM, SIGINT or SIGHUP, should end the session. A session file that cannot be removed should still be offered. "Send to Code List" should also tell the user how many codes it added and how many the list already held.

Today `ScanWindow_Unload` stops the queue after the request under way and deliberately keeps the session in its journal file, so reopening the scan window carries on. Nothing separates "scan window closed" from "program closing", so the session outlives the program too. I want a public `EndSession` on `ScanMode` that the main form calls from both `Form_Unload` and `QuitOnSignal`, so a signal behaves exactly like a close. I don't want to fold this into `ScanWindow_Unload`, because that would lose the session whenever only the scan window closes. If the journal file cannot be removed, I leave it where it is and let the next start offer it. I need to check how the removal failure reaches `reports` on the signal path, where no box may wait for a click.

In the same header I'm adding a translatable "Codes sent to the code list: %1. Already in it: %2." message, with a translator note for the two numbers. I'm also adding `ScanStatusWords()`, which lists every status word the table can show in the user's language, probably to size the status column or to let a test cover each one. A private `showTop` helper probably groups the refresh of the window's top part. Tests should pin down three things: after `EndSession` a fresh start offers no session, a file that cannot be removed is still offered, and both counts in the message are correct.